In the program's shell, a step's screen should be the one the user sees once it has settled, including anything it gains as it appears. Today, after picking a photo from the album, the result screen's Action button may not be ready for the next step, so a following "tap Action" may not reach the Action sheet for an event or a contact. Later steps should be able to act on a result picked from the album, as a user would. The readme's paragraph on `decode` should also say how the command deals with Scan & Go.

The shell runs one step per input line and prints the screen after each step. A step can leave things still arriving: the detail screen of a result picked from the album gains its Action button as it is shown, and with Scan & Go on, a browser or map can open by itself and later close or show a card or event from its page. If the driver treats the screen as finished before that settles, the next step may run against a half-built screen. I want a step to end only once the screen has settled, including the safety check's close of the scan-and-go browser. The driver's settling logic and its clock constants probably need revisiting for that.

For `decode`, Scan & Go matters because a decode can open a browser or map that the user never tapped. The driver needs to know whether that is on screen, perhaps under a card or event editor its page gave, and needs to close it the way a user would: an alert's button, the card's Close, the event editor's Cancel, the browser's Close. I plan to give the driver two helpers, one that checks and one that closes and reports why something stays, instead of special-casing each screen at the call sites. The readme's `decode` paragraph must then mention Scan & Go so users know about this behaviour.

At the program level I want a shell test that writes a printed QR code photo into a temporary folder, then runs "photo", taps "Scan from Photo Albums", selects the file, taps Action and quits. It should cover two kinds of result with different sheets: a VEVENT should offer "[Add to Calendar]" and a MECARD contact should offer "[Display QR Code]". The test checks exit status 0, empty stderr, and that the sheet's button appears in the output after the "> tap Action" echo, not anywhere earlier. SCOPED_TRACE on the payload tells the two rows apart.

The readme test already scans the `decode` paragraph for a fixed list of phrases. Adding "Scan & Go" to that list keeps the documentation honest. Other parts of the scan-and-go work, such as how redirects are treated when the user did not tap and the danger close, belong in the browser and detail tests. This file covers the shell and the readme.